The branch coverage report for the shared-button code is full of branches that no test can reach. Examples are the guards for the button registry already being closed at unload, the "command not found" exits that cannot happen while a command is still a member of its button, and the catch block that only memory exhaustion could enter. Because of this noise, real gaps are hard to spot and the numbers look worse than they are. Each unreachable branch should be excluded from the report with a short stated reason. The code's behaviour must not change.

The shared-button code gets its registry through buttons(). That function returns nullptr once buttonsClosed is set, and otherwise returns a function-local static. Every entry point (joinSharedButton, leaveSharedButton, runSharedButton, stopSharedButton, commandForClick, claimSharedButtons and walkButtons) begins by returning early if that pointer is null. The closed state only exists at unload, and add-ins let go of all their commands when they stop, so no test sequence reaches the true side of any of these checks. The static initialisation of Buttons also produces a compiler guard with an exception edge, even though no constructor in it throws. gcovr counts all of these as missed branches.

A second group of branches comes from invariants rather than shutdown. A command stays a member of its button until it leaves. That means the lookups in leaveSharedButton and stopSharedButton always find the command's id, and the member search in leaveSharedButton always finds the command and breaks before the loop runs off the end. The same holds for the memberOf test in stopSharedButton. commandForClick is only called for a clicked command that is a member, so its lookup also succeeds. In claimSharedButtons, the catch(...) around the walk can only be entered if memory runs out while the claims vector grows.

I am choosing to exclude these branches rather than delete the guards. The null checks and not-found exits are cheap defence in functions that are largely noexcept and that run near teardown. I cannot control unload order from the tests, so a stray call after close must keep returning quietly instead of dereferencing null. The out-of-memory catch exists to keep claimSharedButtons noexcept and leave the button as it is, so it also stays.

For single lines where only the branch edges are unreachable, I will use GCOVR_EXCL_BR_LINE. That keeps line coverage for the statement itself, since the check does execute every time. I will use the BR_START/BR_STOP pair for two cases: the for header in leaveSharedButton, where the stop marker sits inside the loop body, and the block in stopSharedButton that spans the find check and the memberOf test. The catch block in claimSharedButtons is different because its body never runs at all. There I will use the full GCOVR_EXCL_START/STOP so its lines drop out as well. Every marker carries a short reason after the colon, so a reviewer can check the claimed invariant instead of trusting a bare suppression. The same reasons recur across the file, such as "only at unload; add-ins let go of all at stop". I want them worded consistently so they are easy to search for. Formatting must stay stable: the reformatted catch/return/brace lines in claimSharedButtons should keep their meaning and their alignment.

The other parts of the project that get the same treatment, namely event handlers, command handlers and document attributes, should follow the same conventions. Where an invariant there is guaranteed by a caller, such as guardedNotify refusing empty arguments, that is the reason to give. Those files still need a look to make sure their START/STOP markers are paired and that no real code ends up hidden inside an exclusion range.

To test this, the existing suite should pass unchanged, because no executable code changes in this file. The coverage run should then report no missed branches in these functions except genuine gaps. Any gcovr warning about unmatched exclusion markers should be treated as a failure. One thing I want to confirm is that the registry-closed path is still not driven by any test. If it is, the markers would be hiding a reachable branch and would need to come off.